Two publishes into the same output folder can run at the same time and trample each other's staging and final files. Concurrent HTML publishes to one directory need to be serialized so the output stays consistent. The server end-to-end test must still confirm that no staging is left behind.

Right now nothing coordinates two HTML publishes aimed at the same output directory, so they can interleave writes. I plan to have the publisher take an advisory lock on a file kept in the output directory for the whole publish. The lock file probably stays after the publish finishes, because deleting it would race with the next writer that opens it. So the file is expected to remain.

That breaks the server test's check that the output folder holds exactly two entries after a convert. I won't make the lock file hidden or move it to a temp location, since it has to sit next to the output to serialize writers on that folder. Instead the test removes HtmlPublisher::kLockFile from the listing and still expects two entries. That keeps its purpose, which is making sure no staging folders are left. The test needs the HtmlPublisher header for the constant. Other tests that count directory entries in the output folder probably need the same adjustment.